Two things about assessment slips need fixing. First, when a clerk revokes an assessment line, the audit log only says "Cancel Assessment : <TransNum>;". That internal number means nothing to anyone reading the log. The entry should keep its usual opening and then add the assessment number and the line's item, for example "GC1001 - XR 101 CHEST PA". Second, a reprinted slip is always labelled "REPRINT COPY". When every line of the assessment has been revoked, the label should say so, so that no one takes a dead slip for one still to be paid.

Right now RevokeAssessment calls BILLING..spAssess_Revoke and then writes the audit line "Cancel Assessment : " + transNum + ";" inside the same transaction. That line only carries transNum, which is an internal key. The fix keeps that exact opening, because anyone searching the log can still rely on it. After "; " I append the trimmed assessment number. Inside the transaction I then look up the line's RevenueID, ItemID and Description from tbCashAssessment by TransNum. I join those three with spaces and run simplified() on the result, so blank fields or padded columns don't leave double spaces. If the lookup returns nothing, the entry just ends with the number. The test pins the exact text "; GC1001 - XR 101 CHEST PA".

For the reprint, the six report parameters need to decide the label. Building them in the caller would mean a database read there, so I'm adding ReprintSlipParameters to the widget-free assessment namespace and declaring it in the header, which also needs the QVariantList include. It counts the rows for the RefNum and how many of them have RecordStatus 'R'. The label becomes "REPRINT COPY - REVOKED" only when there is at least one line and every line is revoked. With zero lines the count comparison would otherwise be true, so that case has to stay plain "REPRINT COPY". A partly revoked assessment also keeps the plain label.

The reprint caller still needs a look so it uses these values. The tests cover three cases. GC1003 is wholly revoked and must show the REVOKED label. GC1002 has nothing revoked and keeps the plain label. GC1001 has one of two lines revoked and must not get the REVOKED label.